Reports always carry the real current time: the date text that comes from the local calendar, and the document's own dates. A script that makes the same report twice, or a comparison of output between systems, gets different bytes each run. The exporter should honour the reproducible-builds SOURCE_DATE_EPOCH variable so that reports can be pinned to a fixed time.

Today reads the clock through std::time and converts it with localtime_s on Windows. The report writer stamps the document through setDates with system_clock::now(). These are two separate reads of the clock. To pin a report's time, both have to draw on one source. I plan a single function that returns the time named in SOURCE_DATE_EPOCH when that is set and valid, and system_clock::now() otherwise. Today then converts that value with to_time_t, and the writer passes it to setDates. That file needs the project-details header, and the header needs declarations and comments for both pieces.

Parsing gets its own function so it can be tested without touching the environment. I want only plain decimal digits. from_chars already rejects leading whitespace and a plus sign, but it accepts a minus sign, so I check for a leading '-' myself. I also require that the whole string is consumed, and I treat an empty string or an overflow as no value. I cap the value at 32503679999, the last second before the year 3000, because the year 3000 is the last one Windows' local calendar functions take. Any invalid text quietly falls back to now. The tests should pin down 0, an ordinary date, the exact cap, one past the cap, a value too large for a 64-bit count, and the malformed forms.